The generated fighter art is a placeholder. Every sprite is the same upright figure with its number printed on it, and sprites 100 and up have an arm sticking out. Every sprite also carries the same boxes, including an attack box in front of the body. So crouching, jumping and attacking look identical, and the hurt, push and attack boxes don't match anything on screen. Each sprite should instead show the pose it is used for, and its boxes should follow that figure, with an attack box only on an actual strike. The effect sprites should stop covering the fighter.

Right now `SpritePicture` draws one stock body from `GeometryOf`: legs, torso and a head, plus a forward arm and fist whenever `AttackPose(sprite)` is true, which means any sprite numbered 100 or more. It then prints the sprite number in the torso and the name above the head. `BoxTable` uses the same geometry and gives every sprite the same hurt boxes 0 and 1, the same body box 10, and an attack box 11 out front. The old comment defends this by saying attack boxes only count while an attack is armed. Even so, a standing sprite shows a reach that the figure doesn't have, and a crouching sprite keeps standing-height hurt boxes. The cause is simple: nothing in the file knows which pose a sprite number stands for.

That knowledge comes from the frame table, where each row lists which sprites it plays and the basic states belong to known rows. I'll put the pose logic in its own unit, tools/make_assets/poses.h. This file will call it three ways. `PosesOf(f)` derives one `SpritePose` per sprite from `RowListsOf(f)` and `FrameTable(f)`. `PosePicture` draws from a pose. `BoxesOf` turns a pose into a `PoseBoxes` with hurt rects, a body rect, and an attack rect only when `hasAttack` is set. I could keep refining the sprite-number threshold in `AttackPose`, but that rule is arbitrary and would drift away from the animations that actually use each sprite. Deriving the pose from the rows keeps the picture, the boxes and the animation in agreement.

One circular dependency needs care. `FrameTable` currently fills each row with its own row number as the sprite, so someone watching can tell which animation is playing. If poses are read from the table, the basic states have to point at sprites whose pose matches them. So after the cue cells, `FrameTable` calls `ApplyRowSprites(RowListsOf(f), &t)`, and the comment needs updating to say those rows are rewritten. `PosesOf` then reads that finished table. Because `PosesOf` calls `FrameTable`, `FrameTable` must never call `PosesOf`. `PosesOf` also goes in the header next to `BoxTable` so other generators can use it.

Within `BoxTable`, the `put` lambda will take a `BoxRect` instead of four ints. Hurt boxes fill slots 0 onward, one per rect that `BoxesOf` returns, so their count depends on the pose. That count has to stay below slot 10 or it will collide with the body box. The attack box is written only for strikes, and every other sprite keeps `kBoxNone` in slot 11. `WriteSheets` draws both colourings from the same pose, so the second player's sprite now differs only in colour and no longer carries a "2" tag. `ThrowPicture` is unchanged.

The effect layers are drawn additively over the fighter, and the current effect is a bright disc with a light core and a number. That washes the figure out. It will become a dim ring (tint 0.8) whose radius varies with `n % 4`, with its inside cleared to colour 0, plus a small core. The figure then shows through, and successive effect numbers still look different from each other.

Tests should check these points. Every sprite gets a pose. Sprites used by the basic-state rows carry no attack box, and strike poses carry one that lies inside the sprite's width. That second check matters because `ReachOf` caps the reach at half the width. Hurt boxes should drop with the figure when crouching and shift when airborne, and the body box should stay within the hurt boxes. Generating `FrameTable` and `BoxTable` twice should give the same output, and no index in the frame table should fall outside `kSprites`.